Describing a program's statements, for example to mark where each one begins and ends, is not possible today. The runtime measures and runs statements but keeps no record of each statement's extent. The wanted outcome is a way to collect every measured or run statement's run range, nested ones included, without slowing real runs.

The run context holds the checking state (checking, checkLoopDepth) but has no record of which index ranges statements covered. I am adding an optional pointer in the context, statementLog, to a vector of [start, end) pairs. It defaults to null, so real runs pay nothing beyond a null check, which the Statement wrapper marks as likely. I use a pointer rather than a member vector because only the describing caller needs the log, and that caller owns its storage. The new field needs std::pair, so the header gains the utility include.

The log has to follow a fixed order. Inner statements come before the statement that holds them, because an entry is appended only after the body returns. A statement that throws never gets its entry. The "- item" prefix must stay a single entry, so the body calls itself for that case rather than going through the logging Statement. Tests should check nesting order, that the prefixed form gives exactly one entry, and that a failing statement leaves no entry.